Combo boxes in the template-built dialogs keep the narrow width set in the dialog template. As a result, their drop-down lists cut off long entries such as EDS file names, and the chosen entry is also cut off in the closed box. Users need to read each entry whole when picking one and when checking the one already picked, without the dialog layout changing.

Right now MakeCombo creates a plain QComboBox sized by the template. It sets the combo to editable unless the style is a drop-down list, and editable combos get NoInsert. By default Qt makes the popup only about as wide as the box, so a long entry is elided in the list. The box itself is too narrow to show the current text, and it has no tool tip. Widening the box is not an option because the template fixes the geometry. I'd rather widen only the popup. I'll make a small QComboBox subclass that overrides showPopup. At every open it measures the view's sizeHintForColumn(0) and adds both frame sides, the scroll bar extent and a small margin. It then sets the view's minimum width to whichever is larger, that sum or the box width. Measuring at open time covers entries that are added after construction. Keeping the box width as the minimum means short lists never come out narrower than the box.

For the closed box, I'll set the tool tip from currentTextChanged so it always follows the selection. When no entry is selected the text is empty, so the tool tip stays empty. This needs <algorithm> for std::max and QAbstractItemView for view(). Tests should open the popup with a long entry and check that the view is at least as wide as that entry. They should also check that the tool tip matches the current text after a change.